Two statements in the log row delegate source run past the project's line-length limit: the printable-Latin check in isPrintableLatin and the static-text draw call in drawCell. Wrap them to fit the limit so the file is consistent and formatter checks stay quiet, with behaviour unchanged.

isPrintableLatin puts its whole std::all_of call on one line, lambda included. The lambda accepts characters whose unicode value is at least 0x20 and below 0x7f. In LogRowDelegate::drawCell, the painter.drawStaticText call also sits on one line: it builds a QPointF that centres the text vertically in the cell, then passes the result of shaped(shown, font). Both lines are longer than the surrounding code allows. This is purely layout. Nothing is broken at runtime.

I will break each call after an argument and align the continuation under the opening parenthesis, which is how a column-limited formatter would lay it out. I will not pull the lambda or the point into named locals. That would be a real code change for a cosmetic need. The comparisons, the 0x20 and 0x7f bounds, the 2.0 divisor and the argument order all stay exactly as they are. No test has to change; the existing rendering behaviour should stay the same. I should also run the formatter over the rest of the file in case other long lines remain.